The question-window tests keep their own small helper for clicking a button several times in a row. It just loops over the shared test run's single click. That gives the suite two ways to press a control, and any other test file that needs repeated presses would have to copy the helper. I want the shared test run to accept a repeat count itself, defaulting to one press. Each press should still insist that the window is on screen and the control is visible, and every test should go through that one entry point.

Right now the question-window test file defines `press(TestRun&, window, button, times = 1)` in its anonymous namespace. It does nothing but call `run.click(window, button)` `times` times. `TestRun::click` itself does the user-like work. It uses `QVERIFY2` to check that `host().isShown(window)` holds, looks up the control as a `QWidget`, uses `QVERIFY2` again to check that it is visible, and then sends `QTest::mouseClick` to the centre of its rect. The helper therefore adds no behaviour, only a second spelling of "click". Some tests call `press` and others call `run.click` directly, sometimes side by side as in the mock-set and set-choice tests.

The cleanest fix is to move the loop into `TestRun::click`. I'll give it an `int times` parameter that defaults to 1 in the header, so every existing single-click caller compiles unchanged. The alternative would be to promote `press` into a shared free function. That keeps two entry points, and the repeat logic would still sit outside the place that knows how a user click is checked, so I prefer extending `click`.

Inside the loop I'll repeat the checks on every iteration, not hoist them above it. Several sequences change which windows are on screen: pressing Choose, for instance, ends with only Form49 shown. If a repeated press ever moves focus to another window partway through, the next press should fail on "is not on screen" rather than click a widget the user could not reach. Doing the checks on each press also keeps each press exactly like a single call.

There is one subtle difference in how failures behave. `QVERIFY2` only returns from the function it sits in. With the old helper, a failed check inside `click` returned to `press`, which kept looping and tried the next press anyway. With the loop inside `click`, the first failed check returns out of `click` and stops the remaining presses. That is better: a broken sequence stops at the first bad press instead of piling up follow-on failures. The calling test still goes on to its next `QCOMPARE` as before, because control comes back to it either way.

For edge cases, a count of zero or less should mean no presses at all, which the plain `for` loop gives. This matters for `run.click("Form16", Previous, 53 - size)`, where the count is computed. The qint16 boundary test is unaffected, since it only presses Next three times and Previous once after setting `currentQuestion` to 32766. The string control names, such as "Command6" for redo, pass through unchanged.

What else has to change: I'll add the declaration's default argument in the test-run header next to the comment about clicking as a user would, and rewrite the definition. Then I'll replace every `press` call in this file with `run.click` and delete the helper. The existing tests already pin down the behaviour I need to keep: 39 Next presses land on question 40, the marked/viewed transitions around questions 40–42 hold, the demo-limit notice appears after question 5, and the chapter walk counts up to 53. If they all still pass unchanged after the conversion, the repeat count behaves exactly like the old loop. Other test files probably have similar hand-rolled loops around `click`, and those are worth a look.